The hardware diagram's legend is drawn as one centred line near the foot of the canvas. On narrow hosts, such as the setup drawer's card (about 394 px) or a smaller card, that line is wider than the canvas and gets clipped at both ends. The legend should always show whole. At wide sizes it should stay on one line. At narrow sizes it should wrap onto lines above the foot line, stay inside the canvas, and never collide with the chips of the bottom row of hosts.

Today drawLegend calls drawText at a single point, half the width across and 10 px above the bottom, using a 9 px diagram font. Nothing measures the text against the width, so when the string is wider than the item it runs past both edges and is lost to the clip. Meanwhile the DiagramLayout is built from the full size(), so the hosts already fill the whole height and leave no space for extra legend lines.

I'll put the measuring in the HardwareDiagramMaths helpers so it can be tested without painting. legendRoom(metrics, width) gives the extra height that wrapping needs, or zero when one line fits. legendBox(text, metrics, size) gives the rectangle to draw into, with a shared legendFlags for wrapping. The item paints with those flags into that box. The item also builds its layout from a hosts area whose height is reduced by legendRoom, so the chips stay where they would be on a 320-high canvas and the legend gets the new space underneath. legendRoom depends on width, so the item has to signal legendRoomChanged when the width changes. Hosts probably bind their height to 320 plus that room, and those bindings still need a look.

A simpler option is to elide the text or shrink the font, but that hides part of what the legend explains. Wrapping keeps all of it. The test uses a 9 px font and covers 394, 260 and 900 widths, with zero and two flows. It checks five things. Room is above zero, and the box for no flows is taller than one and a half lines, exactly when the text wraps. The box sits inside the grown canvas. The measured bounding rect fits inside the box. The box's top is below the second host's position plus the chip height and a small margin.